When e-mails are exported as HTML (HTM or MHT), there is no way to choose whether their remote images load when a file is opened. That loading tells the sender the mail was read. Users want an option for it, in job definitions and on the command line as --remote-images. Job files of Tarnwick for Windows (.twc, inbox.twx) cannot hold such an option, so saving a job that uses it there must be refused with a clear message pointing to JSON.

The export-emails settings are described once through Members(), and each visitor walks that list: the binary writer and reader, JSON, and the clearer. Flags already mark directories and fields missing before version 55. A new boolean, RemoteImages, can't simply join the list, because the binary visitors would write it into .twc and inbox.twx, and Tarnwick for Windows has no place for it. I'd rather not special-case the field in each visitor, so I'm adding a member flag, mfJsonOnly, that the binary writer and reader skip. On reading, the field keeps its cleared value. JSON writes it only when it differs from its default, so existing JSON stays unchanged.

The refusal logic today sits in TJobDef_Manual and the inbox list's SaveToFile, and it checks only the EmailFormat row. I'm moving it into TJobDef_ExportEmails as FitsBinaryJobFile and RequireBinaryJobFile, so both callers also get the RemoteImages check. The format check stays first, and each throws a message naming what can't be saved. Checks must run before anything is written, so an existing file survives. The test should set mbox, and separately HTM with remote images, on both a manual job and an inbox task. It should check the exact messages, that the old file is kept with no stray files, and that JSON contains the option. The CLI flag is rejected unless --htm or --mht is given.